The import screen tests wire up the URL opener and pasteboard by calling BaseServices::install directly and passing the fixture's mail service each time. Installing test services should go through the shared fixture, so the tests don't repeat that wiring or drift from how the fixture sets things up.

Two tests, SiblingRowsOpenTheFirstLinkThatOpensElseAlert and RowsAreReachableByKeyboardAndNamed, each build their own FakeUrlOpener and then call BaseServices::install with that opener plus fixture.pasteboard and fixture.mail. So each test has to know the full argument list of BaseServices::install and which fixture member fills each slot. If the install signature changes, or the fixture starts installing more fakes, every such call site breaks or quietly falls out of step. Giving the fixture an installServices method that takes the opener and pasteboard and supplies its own mail keeps that knowledge in one place. The other fixture methods presumably change alongside, and I still need to confirm that installServices exists and forwards to BaseServices::install the same way.

Passing the pasteboard explicitly keeps the call flexible for tests that want a different one, while mail stays internal to the fixture. Test behaviour should not change. In the loop, each case still installs its own opener before presenting the screen, so the per-case openable schemes keep taking effect. The existing assertions on opened links, the alert fallback and the accessible name "Import from Polivant" should keep passing unchanged.